When the serial boot wizard's Execute button is pressed and a file the updater needs is missing, nothing catches it beforehand. The missing file is either the maker's firmware in the master folder or the project image that Update Device writes into the project's bin folder. The updater starts, finds the file gone, and reports it without saying which path it looked at. The user is left guessing. The wizard should check before starting anything, name the missing file with its full path, and say how to fix it. Execute should start nothing until the file is there or the step that needs it is unticked. Unticking that step should let the rest of the update run.

Today LbButton4Click reads the four checkboxes into an UpdateChoices (firmware, read-back firmware, project, read-back project). It builds the parameters with updater_parameters from the selected device, the choices, Master_Dir and Proj_Dir, and then starts the program from updater_program. Nothing checks that the files those parameters refer to exist. The updater only finds out once it runs, and its message leaves out the path. By then the port is busy and an updater run has been spent, so the wizard is the better place to catch this.

I will add a check, update_file_problem, in its own small header next to updater_command. It takes the same choices and the two directories, so it works from exactly the inputs the parameters are built from. It returns an empty string when all is well, or the full message otherwise. Execute shows that message through messages_.error and returns before building parameters or starting anything. I could instead check for the firmware path inside the dialog code itself. But updater_parameters already encodes which ticks need which file, and a separate pure function keeps that rule testable without the dialog. A status return or exception would just push the wording back into the dialog, so returning the text is simpler.

The rules should follow what the updater is really given. The firmware file, sim73914.sim under Master_Dir, matters when Firmware is ticked. The image, bin/bank.bin under Proj_Dir, matters when Project is ticked. Each message starts with "Error! " and names the file and its path. The firmware message tells the user to put the maker's file there or untick Firmware to write the project only. The image message tells them to close the window and press Update Device to remake it, or untick Project. I still need to decide what happens when the read-back boxes are ticked alone. The cases I'm pinning down untick only CB_Firm or CB_Proj and leave the read-backs ticked. I need to confirm the parameters still pass the firmware path in that case, since they do. If both files are missing, one message naming the first is probably enough, because fixing it leads straight to the next.

The test fixture now has to create both files in SetUp; otherwise every existing Execute test would hit the new check. I'll add firmware() and image() helpers so the paths are written once. The test is parameterised over a small MissingFileCase struct with a PrintTo and readable instance names. Each case removes one file, picks ttyUSB0, installs an updater that exits 0, and clicks Execute.

The test pins down several things. Exactly one error is shown, with the exact text. No runs.txt appears. last_updater_wait stays nullopt. Panel1 remains visible, so the user is still on the options page. After unticking the relevant box and clicking again, the updater ends and no second message is shown. args.txt then holds the device path, the keywords (NO in the firmware slot or the project slot), the firmware path, and the project bin directory. That proves unticking really lets the rest go.